Showing a picture on a label costs far more than it should. A camera-sized JPEG saved as the operator's logo is decoded in full, then scaled down, and this happens again each time any window shows it. A small PNG whose header claims an enormous size passes the file-size check and is decoded anyway. Both slow the console's start and can use a lot of memory. Pictures should be decoded only at the size the label shows them, and never beyond a sane pixel bound. Repeated shows should not decode again. An oversized logo should fall back to the built-in one, as a missing file does.

Today `setLabelPicture` and `setLogoPicture` both go through `readPicture`. That function asks `isPictureFile` whether the path is a non-empty name of a regular file no larger than 64 MB, then calls `QImage::load` on the whole file. `showPicture` then smooth-scales the full image to the label's width and height. The guard only measures bytes on disk. A 6000 × 4000 photograph is a few megabytes as JPEG but about 96 MB once decoded. A tiny PNG whose header claims 20000 × 20000 pixels passes as well. Every show repeats the whole decode on the GUI thread: the join window on each show, and the main window after it.

The fix has two parts. First, decode at the target size and refuse pictures over a pixel bound, judged from the header before any pixels are decoded. I'm moving the file handling into a `PictureFile` type that opens the path, reports its modification time, and reads it at a given size. The byte-size check and `isPictureFile` leave this file and its header. Anything else that called `isPictureFile` still needs a look. Because the image now comes back already at the label's size, `showPicture` just sets it and keeps `setScaledContents(true)`. The label still shows the whole picture stretched, as before, without the extra full-size copy. I could have kept the full decode and only cached the result, but that still peaks at the full size once, and that peak is the problem.

Second, keep what was decoded. A small `QCache` keyed on path, size and modification time holds the decoded images, with a cost in kilobytes and a total of about 4 MB. That is plenty for a few logos at a few sizes. Including the modification time means a file rewritten under the same name is decoded afresh. Null images are never cached, so a path that isn't there yet is tried again at the next show. An empty path or an empty label size returns a null image straight away. If a logo comes back null, `setLogoPicture` falls back to `defaultLogoPath` at the same size, so an oversized logo behaves like a missing one.

To take the first decode off the start path, `decodeLabelPictureAhead` starts a `std::async` job for one path and size. Only one job runs at a time: a second call while one is still uncollected does nothing. The future and the remembered path are touched only on the GUI thread. The first show of that path waits on the job and stores its result under the size that was decoded. If the show asks for a different size, or the file changed meanwhile, the key won't match and the show decodes again. That costs time but is never wrong. Callers of the decode-ahead, probably the startup code, still need wiring elsewhere.

`qHash` for the key has to live in the same anonymous namespace so that `QCache` finds it. It combines path, width and height, and modification time.

Tests should pin down three things. A PNG header just over the bound, and one at 20000 × 20000, must give the built-in logo on a logo label and an empty pixmap on a plain label. A 6000 × 4000 two-colour JPEG must show both halves stretched on a 171 × 140 label, with peak memory well below the full decode. The existing cases must keep holding: a 40 × 30 label gets a 40 × 30 pixmap, and a missing file gives a null pixmap. A benchmark should also time starts whose saved logo is the large JPEG or the oversized PNG against the built-in logo.